When varelo-cli cannot write its output, the error it prints can give a made-up reason: if an earlier buffered write already failed, it reports a generic I/O error it never saw. The message should name a reason only when one is really known, and the tests should accept both forms.

StandardOutputChecked clears errno, flushes stdout and checks ferror. On failure it prints "varelo-cli: the output cannot be written: " followed by strerror of errno, or of EIO when errno is zero. errno is zero when the final flush succeeds but the stream's error flag was set by an earlier write. That earlier write's errno is gone by then, so EIO is invented. I would rather copy errno once, then print ": reason" only when it is non-zero, and otherwise stop after "written". Keeping the old errno from the failed write is not possible, because stdio does not store it. The exit status logic stays as it is: kExitOk becomes kExitFailed, and any other status passes through.

The /dev/full test should then match only the stable prefix "varelo-cli: the output cannot be written", since whether a reason follows depends on when the buffer fills. I also wrap the command in braces so it runs as one grouped command. In the concurrent runner I send each process's stderr into the captured output, so messages from parallel runs can be counted too.